Today a reply is only time-limited per receive call, so a server that trickles bytes, or claims a Content-Length it never sends, can hold an exchange open indefinitely. Reply parsing is also too lenient. A Content-Length such as "12x", "-5" or an empty value is taken as some number rather than rejected. A push or confirm whose header was cut off mid-way still counts as success. I want three things: the whole transfer bounded by the time-out plus a minimum body rate, Content-Length accepted only as plain digits with blanks around them, and a truncated header treated as a short reply for every kind and status.

Right now xptParseContentLength skips spaces after the ':' and hands the rest of the header to leadingNumber. It counts a value as fitting when leadingNumber succeeds, when the text is empty, or when the text does not begin with a digit. So "12x" reads as 12, while "-5", "+5" and an empty value all pass with number left at 0. Tabs are not skipped either. The header end is only checked there, for get key and pull. Push and confirm without digest never look for Content-Length, so by the documented rules a reply cut inside its header still succeeds for them.

I want the transport to bound a whole receive: the time-out for the rest of the header, plus the time the body received so far (capped at its Content-Length) takes at XPT_MINIMUM_BODY_RATE. For that the transport must know, as bytes arrive, whether the header end is there and where it is. It also needs a Content-Length it can trust, since a bogus one would stretch the bound. The header end can't come from xptParseContentLength, because that call fails on a missing Content-Length and probably shouldn't be relied on for the offset then. So I'm exposing a small xptHeaderLength that returns the offset just past the first "\r\n\r\n", or 0. The transport can call it on only the newly arrived bytes, starting three back so a split terminator is still found. Both it and headerOf share one internal headerEnd helper.

For the value, I take the text from after the ':' to the next "\r\n". With the header end present, that line always ends there. I trim spaces and tabs, require digits and nothing else, and then reuse leadingNumber for the overflow check. Anything else gives XPT_ERROR_SHORT_REPLY, the same error the caller already maps to XPT_STATUS_NO_REPLY. In xptParseReply, a header with no end must fail with XPT_ERROR_SHORT_REPLY for every kind, and that check has to come before the 400–599 mapping so a cut 401 is not trusted. An empty reply keeps its own error. The doc comments for xptParseReply and xptParseContentLength need to say all this, including the examples of rejected values.

Tests should cover these Content-Length values: "", "-5", "+5", "12x" and "1 2" are rejected, tab- and space-padded digits are accepted, and a value too large for an int is rejected. xptHeaderLength should give 0 without a terminator and the exact offset with one. A push and a 4xx reply cut inside the header should both fail as short replies. For the transport, a reply that arrives whole in one call must never read the clock. A trickled header must end at the time-out, and a body short of its Content-Length must end at the time-out plus the body received so far over rate.